A network survey can't be started from a progress dialog today. The unit first has to be put on its command line, and the survey object has no way to run that step as a dialog task. The Networking/Identification page needs this so it can move the unit to command mode, with the dialog showing progress, before it surveys.

Right now VkcNetworkSurvey takes only a function that returns the current port. It is not a VkiPostProcess, so the progress dialog can't drive it. The new Networking/Identification page, VkcPPNetworkIdentify, needs its pre-survey step to be "switch the unit to command mode". How that switch happens is the caller's business, so I'll pass it in as a std::function<bool()> next to the port accessor. It defaults to empty, which keeps existing callers compiling. That is better than building the command-mode exchange into the survey class, which only knows how to send survey traffic over a port.

The survey will derive from VkiPostProcess and implement Process. For kOpCommandMode it returns 0 when the callback exists and reports success. It returns 1 when the callback is missing or fails, and 1 for any unknown operation. For now Process ignores the parameter, the notify window and the stop event. The destructor becomes override. Tests should cover three cases: no callback gives 1, a callback returning true or false gives 0 or 1, and an unknown operation gives 1 without calling the callback.